Measurement files are written in code page 850, but the conversion between that code page and the UTF‑8 used inside the program is only trusted for a handful of characters such as umlauts, µ and the euro sign. All 255 non‑zero CP850 bytes, including the box‑drawing characters, should convert exactly as the system's iconv converts them, and should survive a round trip. Text CP850 cannot hold, and malformed UTF‑8, should come out predictably rather than as garbage. Files exchanged with other CP850 tools depend on this.

Today the only check on the code page is the existing `CodePage.UmlautsAndUnmappableCharacters` test. It sends a comment through `CTsdWriter::BuildText` and `ReadText`, and expects "ÄÖÜäöüß µ EUR ?" back. That covers umlauts, the euro becoming "EUR" and one unmappable character becoming "?". The rest of the 256‑entry table is never looked at: box drawing, accented capitals, the upper symbols. A single wrong entry would corrupt files without anyone noticing. The decoding of broken UTF‑8 is not tested either.

I want the conversion reachable on its own, as `tresdoc::Cp850ToUtf8` and `tresdoc::Utf8ToCp850` through `codepage.h`, so tests can call it without building a whole document. I check it against iconv instead of a second hand‑written table, because a table copied into the test could share the same mistakes. iconv is used only in the test. The product keeps its own table and does not depend on the platform's iconv or its names for encodings. The test helper does the whole conversion in one `iconv` call. Its output buffer is four times the input plus a margin, enough for UTF‑8. It returns a marker string on failure, so a mismatch shows up as a readable inequality and not as a crash.

For CP850 to UTF‑8 I convert bytes 1 through 255 as one string and compare it with iconv. Byte 0 is left out, probably because NUL has no place in these texts. I also require that `Utf8ToCp850` returns exactly the original bytes, and I compare each byte on its own, tagged with its value, so a failure names the bad entry. A mixed literal, "Grüße ═╗" against its CP850 bytes, pins down both directions in a form that is easy to read.

The other direction needs clear rules. The euro becomes "EUR". Other characters with no CP850 form, such as a check mark or an emoji outside the BMP, become a single "?". For malformed input, each bad lead byte gives one "?" and the continuation bytes after it are dropped. This applies to an overlong two‑byte "/", an overlong three‑byte sequence, an encoded surrogate, a lead byte followed by a non‑continuation byte (the "(" must survive), continuation bytes with no lead byte (two of them give one "?"), and a sequence cut off at the end of the string. The decoder probably has to check the allowed range of the second byte after E0 and ED, and reject C0/C1, to meet these expectations.

Outside the test, `codepage.h` has to declare the two functions, and the writer and reader probably route through them. The test target must link iconv. It is part of libc on glibc, but some platforms need a separate library, so the build files need a look.